The diagnostic tool's reach check gives misleading advice when a link server connects but then drops or stalls the TLS handshake. Today it tells the user to check matching certificate authorities or the network. It should instead say the server is overloaded or shedding handshakes and point to the server's refusal metrics and log, since the server now closes handshakes when it is crowded.

Right now reachFix has one hint for ECONNREFUSED, which means nothing is listening. It lumps ETIMEDOUT, EHOSTUNREACH and ENETUNREACH together as "no answer: check the network". Everything else, ECONNRESET and EPIPE included, falls through to "check that both sides hold certificates of the same authority". The server now runs an acceptor that sheds silent connections under load, and a gate that sheds pending ones, evicting the oldest from the busiest source address. So a reset or broken pipe after connect usually means the server dropped us, not that it rejected our certificate. I'm adding a small predicate that checks for this before the generic timeout branch.

A plain ETIMEDOUT could also be a routing problem, so I count it only when the error summary mentions "authenticate". That means we connected and then stalled in the handshake. The match depends on the summary wording, which needs a look where krpAuthSocketMs builds its message. A test should pin down that reset, pipe and authenticate-timeout errors get the overload hint, that a connect timeout still gets the network hint, and that ECONNREFUSED is unchanged.